Two script paths leave the analyzer's state wrong. First, sedq_add_node accepts a node name longer than an analyzer file can hold as a text (8388608 bytes). It should refuse it where the script adds it: a Tcl error that gives the reason, the node list unchanged, and no message box. A name of exactly the limit must still be added, saved and read back. Second, sedq_open_file on a file that cannot be opened, such as a missing file or a device, must leave the open document as it was: its edits, path and modified mark kept, and still savable.

A node name has a hard ceiling. A text in an analyzer file may take at most 8388608 bytes, so a name longer than that cannot be written. I do not trust the add path to check this. Probably such a name goes straight into the node list, and the trouble only surfaces at save, or through an internal error, long after the script moved on. The fix is to refuse the name where the script adds it. sedq_add_node should fail with a Tcl error that names both sizes, for example "the node name of 8388609 bytes is longer than the 8388608 bytes a text of an analyzer file may take". The node list must stay as it was. A message box is the wrong channel, because the script is the caller and should get the error as its result.

The limit is inclusive, so the boundary needs two tests. A name of 8388609 bytes is refused. A name of exactly 8388608 bytes is added, saves through window->save_file, and reads back through sdr_read_session_file without a reason. Testing only the too-long case would hide an off-by-one that rejects a legal name. The save and read-back also prove the writer and reader agree on the same ceiling. I also want standin::msg::internal_errors() to stay empty, so the refusal is a planned answer and not an assertion tripping somewhere.

The second gap is open failure. The frame tests now expect File > Open of a missing file or /dev/zero to keep the window's document, edits, path, title and modified mark, with a FILE_NOT_FOUND or INVALID_VTL_FILE_STRUCTURE message. The tx manager tests now expect a refused file to leave no session held, and its lock mode not taken. The script entry sedq_open_file should follow the same contract. It is a separate way in, though, so I do not assume it shares the menu's handling without a test.

For the Tcl test, I add a node to the demo document first so it is modified and holds an edit. I then record the node names and the full path. Next I run sedq_open_file against a missing .vtl in the temp dir and against /dev/null. /dev/null opens but holds nothing, so it exercises the "exists but is not a document" branch, unlike the missing file. After each attempt, the path, node names and modified mark must match what I recorded. I deliberately do not check the Tcl return code or any message here. Whether the script sees an error is a separate question from whether the window's state survives.

Last, the document must still save after the failed opens. Saving back to its own name and reading it with sdr_read_session_file catches a half-swapped state, such as a window that still shows the old nodes while its session pointer was dropped or replaced. If that check fails, the open path is probably tearing down the current session before it knows the new file is readable. That ordering would then need a look.